A configuration's report page names the program version, command, date and host that produced it, but not which batch in the study fitted it. The results file's row in the provenance table also carries no digest. Because the study now keeps a history of fits across batches, a reader cannot match a page to the batch and the exact results bytes behind it. The provenance section should show the fitting batch's number and the results file's SHA-256. Each should read "not recorded" when it is unknown.

Today the provenance section in the report renders rows for program version, command, date and host. The `known` helper prints "not recorded" for any of them that is empty. The results file row has an empty digest. The page notes come from the batch settings only when the current batch made the fit. A stored fit from an earlier batch therefore loses its facts entirely. With history and a batch log in the study, the caller can look up the signature of the batch that actually fitted it, so the page can say which batch that was.

On the page side, I'll give `PageNotes` a batch number string and a results digest. I'll render a "Batch" row first in the provenance table through the same `known` helper, and pass the digest into the results file's `InputRecord` in place of the empty string. The renderer should stay free of study types. Keeping the batch as a string in the notes lets an unknown batch fall out as empty, which `known` then shows as "not recorded". The caller fills these from its signature map and from the analysis's computed digest.

The provenance test should pin four things. The batch row shows up as a heading followed by a text cell holding "7". The 64-character digest appears in a "text message" cell at the end of the results row. A page rendered without notes now counts five "not recorded" entries instead of four: batch, version, command, date and host. Existing escaping checks, such as no raw `<b>`, should keep holding.